A save's hidden pending file always takes the same name for a given file. In a folder shared with other users, where everyone may create files but remove only their own, anyone can put something at that name first: a file, a link, a folder or a pipe. The save then cannot go through. Two saves of the same file also cannot run at once, because the second one is refused. Saves should work whatever others have put in the folder, and they should never follow or remove anything that is not the saver's own leftover.

Today a save gets one hidden, short name per target file, so that every save of that file agrees on it. Before writing, a save looks at that name. If it finds a file that no running save holds locked, it removes it as the leftover of a killed save. If the file there is locked, the save is refused with "another save of the same file is under way". The existing test pins that refusal down: it plants a locked file at the pending name and checks that the old content stays. Because the name is fixed and can be worked out from the target alone, whoever controls what sits at that name decides whether the save happens.

The cause is that predictability. In a sticky folder with mode 01777, another user can create the name before I do, and I cannot remove their file. Such a planted file, link, folder or pipe blocks every save of that file. Waiting on the lock, or clearing harder, does not help, because clearing another user's entry is exactly what I must not do. Following a link would be worse. So the name itself has to be one nobody can guess.

I will give each pending name a random part: ".velorim-", then a part drawn from the file's name, then "-", then 16 hex digits, then ".tmp". The name stays short for a 255-byte target. The random part comes from getrandom, falling back to /dev/urandom on kernels without it, and never from a predictable generator. If a drawn name is already held by anything, the save skips it and draws again, up to kPendingNameTries (8) tries, and is refused only when every try is taken. Two concurrent saves then each have their own name and need not wait; the one that ends last stays. Leftover clearing becomes a folder scan. It removes only regular files owned by the saving user, under names that isPendingFileName accepts for this target, including the old form without a random part, and only when no running save holds them. Links, folders, files with a second name, other users' files, and names of other targets' saves are left alone.

Tests need deterministic names, so I add setPendingNameRandomsForTests, which queues the random parts to use next. pendingFilePath returns a fresh name drawn the same way, and the header text changes to match. TearDown clears the queue so one test cannot leak into the next. The existing concurrent-save test changes meaning: with a locked sheet at one name, a new save now succeeds, and the locked file is kept untouched.

The tests should pin down several things. Two drawn names differ, both are hidden and in the same folder, and both match the target but not another file. A 255-byte target gets a pending name as long as a short target's. Only the user's own regular leftovers are cleared, compared entry by entry with lstat, owner and link text; the folderState helper compares exactly that. When every try lands on a taken name, the save is refused and the folder is unchanged. When a free name follows a taken one, the save goes through.

The strongest check needs a second user. I plant names in a sticky shared folder as one user and save as the other, in both directions, with the random parts forced onto the planted names first. The plants are the old form, plain files, links to the target, to a decoy and to nowhere, a folder and a pipe. A static_assert keeps the six planted names under the try limit. The save as the other user re-runs this binary through a disabled child test driven by environment variables. The test skips when no other user is available or that user cannot run the binary.